The ad workflows (adding a listing, attaching a photo) run as long chains of navigation, waits and simulated input. When one of them stalls or stops partway, there is no way to see how far it got. AddVO and AddPhoto stay silent the whole way, so a hang while loading the form cannot be told apart from one while filling it, typing the photo path or uploading. We want each workflow to report its main steps as debug output that can be switched on by logging category when needed, so failures can be placed.

Right now AddVO navigates to the submission address, waits, takes the open page, and returns quietly if the page is not usable. Otherwise it fills the location fields, may handle the company_ad radio, and then fills the advertiser fields. AddPhoto looks for the file field, focuses it, sends the path as keystrokes, clicks a button if it finds one, and then sleeps 5000 ms. None of this leaves a trace. If a user reports that the photo never arrived, nothing shows whether the file field was found, whether the path was typed, or whether the upload button was clicked.

I plan to use the Qt categorized logging the project already has. I'll include the browser logging header and emit qCDebug(lcWorkflow) at each stage boundary: loading, filling, done in AddVO, and focusing, typing, uploading, pausing in AddPhoto. The upload line goes inside the button branch, so its absence shows that no button was found. The same goes for the focus line and the file field. Using a category instead of qDebug lets the output be switched on or off per area. The workflow lines can then sit next to the browser-level navigate and load traces and the handler start and end markers that are going in elsewhere.

There is one edge case. When the page is not usable, AddVO returns after "loading the form" and never logs "filling". That gap is the signal, so I won't add a separate message for it. I won't log field values either, because some of them may be personal data. The logging does not change behaviour, so existing workflow tests should pass as they are. A test could capture the lcWorkflow output with a message handler and check the order of the stage messages on a normal run.